Reading a large set of rows into the plan list or the history pane leaves the workbench frozen: the clerk sees no count of rows read and has no way to stop the load. The pane should show progress with a cancel button, and other input should wait until the load ends.

Today the Ui interface only offers message boxes, input prompts, modal dialogs, a wait cursor, ProcessEvents and OpenDocument. A component reading rows can do nothing but hold the wait cursor. So I am adding two virtuals: ShowLoadProgress(pane, rowsRead, total) and EndLoadProgress(pane). The first reports the count, repaints, and returns false once the clerk cancels. The pane is named by a small enum with List and History. The total can be -1 when it is not known. I am making them non-pure, probably with a default that shows nothing and never cancels. That way a screenless Ui needs no change, and a load there simply runs to its end.

QtUi has to draw a row over the pane with a label and a cancel button. While the row is up, clicks, shortcuts and the window's close box must be swallowed; only that button and Escape count. ScriptedUi records each call, for example "List 5/20", and cancels after a set number of rows. The test should pin down that other commands stay unrun, the window stays open, the row covers the pane and goes away when the load ends, and the label's text is right.